pelmor-cli cannot report its version. A `--version` option is wanted that prints the program name and the build's version, then exits with status 0. Users and scripts need this to tell which build they are running, and it should match the version the GUI reports.

RunCli builds a CLI11 app that requires exactly one subcommand and lets options a subcommand does not recognize fall through to the app itself. Nothing in it knows the program's version, so `pelmor-cli --version` is probably treated as an unknown option, a usage error. The GUI side is moving from a hard-coded "1.1" to the shared ProgramVersion() from core/Version.h. The CLI should read the same source so the two can't drift apart.

CLI11's set_version_flag fits better than hand-parsing argv. It answers before the subcommand requirement is checked and exits with success, the same way `--help` already does. So adding `--version` through it does not fight require_subcommand(1). I set the printed text to "pelmor-cli " plus the version and give the flag a help line. The test adds `--version` to the exit-code table with status 0, and checks that stdout is exactly "pelmor-cli " + ProgramVersion() + "\n".